Notes played through the built-in FluidSynth device start late and unevenly. FluidSynth begins a note only at the start of one of its 64-frame blocks, and at 44.1 kHz a block is long enough that onsets visibly snap to a coarse grid. I want notes to sound closer to their intended moments, without changing how they sound. I accept extra processor time for this.

Today the device sets synth.sample-rate to a fixed 44100 and leaves the audio period at the driver's default. Because FluidSynth starts notes only on 64-frame block boundaries, an onset can land up to one block late, and at 44.1 kHz that error is plain to hear. Raising the block count would need changes inside FluidSynth. Raising the sample rate shrinks each block in time, so I double it to 88200. That gives about 0.73 ms per block and costs twice the synthesis work. I also set audio.period-size to 128 frames so the driver period stays around 1.45 ms and does not follow whatever the default is at the new rate.

The rate can no longer be written as a literal wherever it is used. I'm adding a static sampleRate() on FluidSynthDevice so other code reads it from one place. The onset measurement program currently hardcodes 44100 in its WAV header, its buffer reservation and its pacing deadline, and renders 64-frame periods. It has to take the rate from sampleRate() and render 128-frame periods to match. The WAV header's byte rate is the rate times 4 for 16-bit stereo. Other tests that assume 44100, such as the level or peak test, probably need checking as well. The measurement should show onsets spread more tightly than before.